When a game server cannot run (wrong Java version, broken jar, port already taken), systemd keeps restarting it. The panel then shows only the bare state, such as "failed" or "activating", with no hint of why. Users cannot tell a crashing server from one that is simply starting. The status of a server that systemd reports as failed, or as waiting to restart after a failure, should say how the process ended and show its last few lines of output. Single and batched status queries must agree. A normally stopped server must not be reported as crashed.

Today the status code asks systemctl show for three properties: ActiveState, MemoryCurrent and ActiveEnterTimestamp. applyLine writes each line straight into a ServerStatus, and the batched path does the same per Id block. Nothing records how the main process ended. With Restart=on-failure, a server whose JVM refuses the class files flips between "activating" and "auto-restart" indefinitely, and the panel has no cause to show. The information exists in systemd, in SubState, Result, ExecMainCode and ExecMainStatus. We just never ask for it.

I want to stop parsing directly into ServerStatus. Instead I'll fill a raw record of unit properties, UnitProps, and derive the status from it in one place, statusFromProps. The reason is that I also want the batch path to read properties over systemd's bus when it can, and the bus yields properties, not text. If both the text parser and the bus feed the same record, the crash rules live in a single function and cannot drift apart. The property list becomes one shared vector, kStatusProps. showArgs expands it into "-p" pairs plus --timestamp=unix, so the systemctl fallback and the bus ask for the same things.

A crash is ActiveState "failed" or SubState "auto-restart". ExecMainCode 1 means a normal exit, so I report the exit code. Codes 2 or 3 mean killed or dumped, so I report the signal. Anything else means the process never really ran, and I say "Start fehlgeschlagen", with Result in parentheses when it is set. An inactive/dead unit with an exit status of 143 is an ordinary stop and must yield no crash. That is why the check keys on state, not on the exit code. Unparseable numbers such as "[not set]" fall back to 0, as memory already did.

The cause alone is thin, so addCrashLines appends the last three lines of output. It does this only when Crash is set, so healthy servers cost no extra process. The journal comes first, read with journalctl for that unit with -o cat and --no-pager under its own timeout. It holds what the JVM printed before the game opened its own log. If the journal is empty or says "-- No entries --", I fall back to tailLog. Both status and both batch branches must call addCrashLines. When the bus does not describe a unit, that unit goes through status(id) alone, mirroring the existing handling of a missing systemctl block. The header needs the Crash field, serialized with omit-empty so existing JSON stays unchanged for running servers. The header also needs the new declarations. The creation code can then reuse status and crashLog to watch a freshly started server.

Edge cases: output of "activating" with SubState auto-restart still counts as a crash. A failed unit with ExecMainCode 0 should read "Start fehlgeschlagen" without an empty "()". The batch fallback still requests the Id property, so parseStatusBlocks keeps working.

Tests should cover several things. A signal case gives "beendet durch Signal 9", and the resources case includes its Result. The inactive case gives an empty Crash. The existing batched-blocks test now expects "Start fehlgeschlagen" for the failed unit. Using fake systemctl and journalctl, status and statusBatch should return the identical crash string, ending with the last three journal lines joined, and the marshalled JSON should contain the crash key.